Today the shell can only send one command from the known list, and the answer is printed for a person. Scripts cannot send a code that no button has, and they cannot wait for the projector to reach a power state (on, standby, cooling and so on) without polling it themselves. Other programs also need machine-readable output. The command line should gain --send-raw, --until with --every and --timeout, and --json. Bad values should be refused with one clear line. The help text and the refusals should be translatable, not fixed English strings.

The parser works from a table of options. Each entry has a bitmask of the modes it does something in: panel, send or list. An option given outside its modes is refused. So is a value option given twice. Refusals are std::string, put together from fragments such as inMode's "without --send" plus a fixed " Try 'qm5-control --help'." tail. The help lines are plain Latin-1 strings, so none of this can be translated. I am moving Refusal to QString and routing every message through a tr helper that calls QCoreApplication::translate with the "CommandLine" context. The table's help texts get QT_TRANSLATE_NOOP so they can be extracted and translated at addOptions time. In doesNothing I write each mode's refusal as a whole sentence with %1, because fragments glued together cannot be translated.

For the new features I add a kUntil mode and define kShell as kSend | kUntil. Device, port, log and the send options then work whether or not a wait follows. --every and --timeout are valid only in kUntil. modeOf puts list-commands first and --until second, then either send flag. So "--send X --until on" counts as an until run, with the send done first. --json is allowed in kShell | kList.

The awkward part is that --every and --timeout write through commandLine.until->. They depend on two things. First, the mode check refuses them when --until is absent. Second, the read loop walks kOptions in table order, so "until" must sit before "every" and "timeout" in the table. I note that ordering at the loop so nobody reorders the table without seeing it. I could have parsed --until in a separate pass, but keeping it in the table keeps the duplicate check and the mode check uniform.

Values need care. seconds() takes a double with toDouble and rejects non-finite numbers. It checks the value against inclusive bounds and rounds to milliseconds with llround. --every takes 1 to 3600. The lower bound of 1 is there because a projector asked more often may lock up, and the message says so. --timeout takes 0.001 to 86400. --until accepts only the names from powerStateNames(). On a miss it lists them all, so the valid set lives in one place. --send-raw checks its text with isRawFrameText, which the remote-control socket's RAW request also uses, so both paths accept the same 1 to 16 printable ASCII characters. Every echoed option value goes through shown(), which writes control characters as \xNN so the refusal stays on one line. The code treats below 0x20 and 0x7F as control characters. --send and --send-raw together are refused in stopsHere with exit status 2, because only one frame goes out at a time.

Other places need changes too. CommandLine gains sendRaw, until and json fields. main must route any of send, sendRaw or until into the shell path and pass the whole CommandLine along. It must also let ShellOutput print the command list. The panel needs a sendRaw that sends text as every frame is sent. refuse now prints with qPrintable, which uses the local 8-bit encoding, and that is probably fine for a terminal.

Tests should pin several things down: --every or --timeout without --until is refused with the "without --send, --send-raw or --until" sentence; --label with --until is refused as doing nothing with --until; --every 0.5, nan and 3601 are refused while 1 and 3600 pass; --timeout 0.001 gives 1 ms; a raw text of 17 characters or one containing a tab is refused, and the tab shows as \x09; --send with --send-raw exits 2; an unknown --until state lists all six names; --json with --list-commands is accepted.